Formatting a count into its display text is on a hot path, and the step that lays the eight digits into a field is slower than it should be. For every call it walks a template string one character at a time and decides what each character is. The bare-digit case also runs through a separate branch. I want this step to cost less per call, with output that stays exactly the same for every kind and flag combination: HMSF, feet+frames with and without commas, decimal/octal with commas, and bare digits. Display formatting runs constantly, so this matters.

Today `LayoutFor` hands back a `Layout` whose `fieldTemplate` is either a C string such as "xx:xx:xx?xx" or null, meaning bare digits. `FillTemplate` then branches on null. In the template case it scans the string until the terminator, and for each character it tests for 'x', which takes `digits[next++]`, then for '?', which takes the separator, and otherwise copies the character. The templates are fixed at compile time, yet every call works out again where each digit and the separator go. It also pays for a data-dependent branch on every character and an `operator[]` call per digit.

The positions are constants, so I want to compute them once. Each template becomes a small constexpr record holding four things: its text padded to `kMaxBody + 1`, its length, the index in the body for each of the `kDigitCount` digits, and the index of the separator. Filling then comes down to four steps: one `memcpy` of the whole padded text, eight indexed stores from the digit buffer taken through `c_str()`, one store for the separator, and the terminator at `length`. I can drop the null case entirely by making bare digits a template of its own, "xxxxxxxx" with positions 0 through 7. `LayoutFor` then always returns a pointer and `FillTemplate` has no branch left. I considered keeping the string templates and caching a parsed form lazily. That adds state and a first-call cost for no gain over writing the tables by hand next to the text.

The templates without a separator are the comma count and bare digits. For them I point `separatorAt` at `kMaxBody`, the last slot of the buffer, which the copied text already leaves as '\0'. Their layouts carry '\0' as the separator, so that store writes a zero into a slot that is never part of the output. The terminator at `t.length` then ends the string in the right place anyway. The `memcpy` copies exactly `kMaxBody + 1` bytes. That matches both the `text` array and `body`, so it stays inside both.

The new code reads eight characters straight from `c_str()`, and the old one indexed up to `kDigitCount` too. Both assume the `DigitString` holds a full eight digits. I should confirm that every producer guarantees this. The weighted path builds exactly `kDigitCount`, and the other kinds probably do as well, but that still needs a look. The hand-written tables are the real risk. A wrong index in `digitAt`, or a `length` or `separatorAt` that disagrees with the text, would quietly scramble output. I'll check each against the 'x' and '?' positions of its text.

The rest of the same hot path gets the same treatment. `WeightedDigits` can fill a `kDigitCount` buffer and build the `DigitString` from a pointer and count. That needs a `FixedText` constructor taking a count, so no terminator has to be written and scanned. Its pair loop can carry an unroll hint. `WeightedToDigitString` already computes `DroppedLabelsPerMinute(mode)`. It should pass that value to a variant of the dropped-label check that takes the count directly. `IsDroppedLabel` stays as a thin wrapper so its callers are unaffected.

Tests should pin the output as it is now, since the whole point is zero behaviour change. That means HMSF and drop-frame HMSF with each separator, and with `SepNone` falling back to bare digits. It also covers feet+frames with and without `Commas` and with the period or hyphen separator, decimal and octal with and without `Commas`, and other kinds going bare. A structural check would also help: for each template, the 'x' positions in its text equal `digitAt`, the '?' sits at `separatorAt` (or `separatorAt` is `kMaxBody` when there is none), and `length` equals the text length.